In the write-set dialog, each station's report lands in a fifth "Result" column, at the far right of the results tree. It is easy to miss and often cut off, so the user has to widen the dialog or hover to read it. The station's state word sits in the Name column. The station list can also come out too narrow for its entries. I want each station's line to read as one whole sentence ("MC n: …"), red when the station failed. The wording should say "registers to write" rather than "differ", because that is what the user acts on.

Today `tvResult` has five headers: "Station / register", "Name", "Station", "Set", "Result". A station's top-level item puts "MC n" in column 0, the state word in column 1 and `st.report` in column 4, with the report also as the tooltip on column 4. The diff children fill columns 0–3 with register, name, station value and set value. The Result column exists only for the top-level rows, and the children never use it. With `setStretchLastSection(true)` it also takes the leftover width. So the report, which is the sentence that matters most, sits in the place least likely to be read whole.

My fix is to drop the Result column and put the station's whole line in column 0 with `setFirstColumnSpanned(true)`. That lets it run across all the columns. The text becomes "MC %1: %2", where %2 is the report, or the state word when the report is empty. That covers the Waiting placeholder set in `btnCompare_Click` and any state that ends without a report. The tooltip goes on column 0 with the same text. The red foreground for Refused, NotAnswering and NotConfirmed moves from column 1 to column 0, since column 1 no longer holds anything for that row. I could just shrink the other columns or move Result to second place, but the report lengths vary too much. Spanning the first column is the way the tree view itself offers for a row that is a caption and not a record.

I call `setFirstColumnSpanned` again in `showStation`, not only in `btnCompare_Click`, so the row spans no matter how the item came to be. I use `st.mcNo` and not the index, so the label stays tied to the station record. Expansion now depends only on `!st.diffs.empty()`. An Equal station or a Differs station without diffs has nothing to unfold. I should check that Differs always carries diffs; in `SetWriter::onRead` it is chosen exactly when `diffs` is non-empty, so nothing is lost.

The station list uses `setMinimumWidth` from `sizeHintForColumn(0)`, which can be small before the items are laid out. I change it to a fixed width: the maximum of that hint and the advance of a sample entry "MC 99  KX5-100033", plus 40. That needs `<algorithm>` for `std::max`. A fixed width also stops the list from taking space that the result tree now needs.

The wording changes with it. In `SetWriter` a differing station reports "%1 registers to write". A verified one reads "written and verified (N registers)", and NotConfirmed reads "N registers written, but reads back: …". The dialog's `lblMsg` becomes "%1 registers to write to %2 stations (listed)". The benchmark also prints the report of every station that did not verify, and it now reads the model through `StatusCol::Model`. Any test that matches the old report strings or reads column 4 will need updating. I should look for those.

A test should check that after a compare the tree has four columns. Each top-level item should be first-column-spanned, with text "MC n: <report>" and a matching tooltip, and it should be expanded exactly when it has diff children. Failed states should be red in column 0. Before any report arrives, the text should be "MC n: " followed by the Waiting state word.